A converted USER node can keep every copy of an element that the client or the file repeated: two USERNAME children, several PASSWORD or UID elements, more than one USERDATA. A later lookup by name can then reach the wrong user's node, and a client text that repeats an element makes the work grow with each copy. After conversion a node should hold only the elements that count. A client creating a new user should also be refused the UID of a built-in object.

Today ConvertXMLNodeToUser walks the children of the USER node, lets the later element of a name win (names compared without regard to case, textless elements changing nothing) and keeps the last USERDATA. The losing elements stay in the tree, though. Because the node can still carry an older USERNAME, a search by name can land on a node that belongs to someone else, and repeated elements such as a plain PASSWORD probably cost work per copy. I want a separate routine that prunes the node after conversion. For each main field (UID, USERNAME, PASSWORD, PASSWORDV2, FORENAME, SURNAME, EMAIL, GROUPLIST, LEVEL, ADUSER) it keeps only the last child of that name that has text, and it keeps only the last USERDATA child. It does this in one pass using RemoveChildNodesIf, because deleting the children one at a time walks the child list again for every deletion. A null node does nothing. The caller has to make sure no record's link points at a USERDATA child that gets removed.

In client mode, a new user's UID also has to pass IsUIDAllowedForClientUser, which fails the conversion with 2. The header comments need to say both things. Tests should cover: repeated USERNAME and PASSWORD in mixed case, where one of each survives; a later textless element, which does not beat an earlier one with text; three USERDATA children, where only the last stays and the record's link still points at it; and a client creating a new user with a built-in UID, which is refused.